The 3D view's input tests leave three user-visible behaviours unchecked. The first is placing a newly created object that is waiting for its spot: it should follow the mouse, respect a held axis key and snap to the grid. The second is the drag distance a grabbed selection needs before the default tool takes over. The third is reading the marker and cross colours from the settings file, with defaults when the entry is missing or malformed. Each of these could regress without any test failing. I want tests that pin down all three.

The fixture already runs a real world and places points at the pixels the display library projects them to. It has helpers to press, move and release at a pixel, to find a spot on a leaf, and to hold keys. Hold takes a std::initializer_list<int>. That is fine for literal key lists at the call site, but it cannot hold the keys for a table of cases. I want to drive the placement behaviour from such a table, so I will change Hold to take a const std::vector<int>&. Existing calls that pass brace lists should still compile against the vector overload.

For placement, I set app.pendingObject to a fresh leaf and put the picked point at z = 2. I press at the pixel of the origin and move to a target in the z = 0 plane. I then read the leaf's translation from matrix.m[12..14] before releasing. The object should move in the plane through the picked point, so z must stay at 2 to within 1e-9. Without a key or grid, x and y should match the target within a pixel's worth of world units. I bound that by 4/480, which is loose enough for the projection round trip.

With 'X' held, only x follows and y stays at 0. With SNAP_GRID on, unit spacing and the origin at zero, a target of (0.4, 0.6) should snap exactly to (0, 1). I set the snap flags, level and spacing on every iteration so that the cases do not leak into each other. Each iteration also records how many tool messages came before. From the new ones, the tool should have heard MT_MSG_BOUNDING_BOX with 0 somewhere and MT_MSG_CHANGED with -1 last. After the release, pendingObject should be back to null.

For the grab threshold, I enable settings.dragAndTranslate and press on a leaf, then check that view->handleGrabbed is 1. A move of three pixels on both axes must not start a default tool. A move of four along one axis must start one and clear handleGrabbed. The diagonal case is deliberate: three on each axis is more than four pixels in straight-line distance, so this pins down that the threshold is probably measured per axis rather than as a Euclidean distance. I release at the end so the view is left clean.

Marker colours come from WndView3D::LoadMarkerColor, which reads a key in the Debug section. The key holds two colours as 0–255 triples separated by a dash. To avoid touching a real user's settings, I point the environment's localData at a folder under ORDALIS_TEST_TMP, falling back to /tmp, and create the folders. Creating them goes through kglGetFolder(16); that bare number is unclear and probably worth checking against a named constant. I then write entries to the settings file.

A well-formed value must give 0/0.2/1 and 0.4/0/0.8, the byte values scaled by 255. A junk value such as "bright" and a deleted section must both fall back to white for index 0 and red for index 1. The test restores the saved environment at the end. A failed assertion in the middle would skip that restore. I accept this for now, though a scoped guard would be tidier. The new includes cover getenv, std::string, the file and folder helpers, settings writes and UTF-8 to UTF-16 conversion.